Drawing thin lines on a bitmap canvas is slow when many are drawn. A trace made of thousands of short polyline segments every frame spends its time gathering every pixel into temporary lists and then checking each pixel against the image bounds and the clip region before writing it. Solid, dashed and dotted one-pixel lines on 32-bit images should draw much faster. The result must stay pixel for pixel the same, including background-coloured gaps where the line crosses itself and clips made of several rectangles, so that bitmap output keeps matching what the painter draws.

Today a one-pixel polyline goes through TracePolyline, which copies the point vector, appends the first point again when the outline is closed, and returns a LinePixels holding two QVector<QPoint> lists, one for dash pixels and one for gap pixels. The caller then hands each list to DrawPixels. For a 32-bit image with a plain pen, DrawPixels already writes the words itself. It still calls m_image->valid and, when clipped, s.Clip.PtInRegion for every single pixel. A horizontal or vertical solid segment avoids all of this through FillStraightLine, but most segments of a trace are diagonal.

The cost therefore has three parts: a copied vector, two growing point lists allocated on every call, and a full region test per pixel. I want the tracer to call back with each pixel and whether it falls on a dash or a gap, so that nothing is collected. TracePolyline becomes a template that takes a plot callable and reads the points by const reference. For a closed outline it wraps to the first point by index instead of copying the vector. The dash lookup moves into a small DashOn helper over the 64-bit position, so the phase logic stays exactly as it was.

For the write itself I will add a small writer object built once per colour. It takes the image's rect and, under a clip, narrows that to the clip's bounding box. If the clip has only one rectangle, that box is the clip itself, so no per-pixel region test is needed. Only a clip of several rectangles keeps the region and asks PtInRegion, and only for pixels already inside the box. DrawPixels's plain path uses the same writer, so both routes share one definition of bounds and clip. I could instead have kept the lists and sped up DrawPixels alone, but the allocation and the second pass over the pixels would remain. The exclusive-or path and images in other formats keep going through setPixel, now with a ToQRgb helper in place of ToQColor(...).rgb(). A HoldsPlainWords check replaces the three format comparisons that are currently written out twice.

Ordering matters. Gaps are painted in the background colour first and dashes afterwards, so where the line crosses itself a dash covers a gap. The direct path keeps this by tracing twice, once writing only the off pixels in BkColor and then only the on pixels in the pen colour. The gap pass runs only when the pen is dashed and BkMode is bkOpaque. A solid line produces no gap pixels anyway, so nothing visible changes. When the image is traced directly, the clipping area passed to the tracer is the image's own rect, since nothing outside it can be written. The list-based fallback keeps DrawingArea().

Among the edge cases, an empty point list now returns before any tracing. Far-off coordinates are still cut by ClipSegment against the area with its two-pixel margin, so nothing overflows. Pixels outside the clip box or the image are skipped instead of written. FillStraightLine still handles the two-point solid case first, unchanged apart from the shared format check and the colour conversion.

The test should draw something that exercises every branch together. I plan a psDot polyline in clGreen that crosses itself, drawn with a solid clFuchsia brush inside a clip made of two rectangles, and compare the bitmap's own output against the painter's. That covers the per-pixel region test for a multi-rectangle clip, the gap-then-dash order at the crossings, and the dash phase across segment joins.